The WAV header-fields fuzz harness raises false alarms. For a plain 16-bit file at the output rate, it demands that the loaded sound has exactly the file's frame count. It also demands that each sample equals the written one less a single constant offset. These claims are stricter than what the loader promises, so a correct load can stop the fuzzer. The harness should check only what the loader guarantees: any file is refused or loaded as finite stereo, and a plain file loads to the length its data gives.

The harness works on a loaded plain file in two steps. First it checks that the sound is a whole number of loops, each as long as the data's frames at the output rate, to within one frame. That check already allows a short loop to come out as a few copies. Then, when the rate equals kOutputRate, it also requires sound->frames() to equal the data's frames exactly. That contradicts the copies rule, since a short file at the output rate would probably be copied too. It then reads each written sample with qFromLittleEndian and demands a match within 1e-6 after subtracting one offset, taken from the first frame. That assumes the loader removes DC as a fixed shift and changes nothing else. I can't rely on that for arbitrary fuzzed data, and the harness shouldn't depend on how the loader processes samples.

I'm dropping the same-rate branch entirely, not loosening it. The loop-length check is the promise the loader actually makes, and it holds at every rate, so it is the right invariant to keep. Trying to model the offset removal more faithfully would tie the fuzzer to one particular implementation. With that branch gone, the frames local is used only once, so I compute perLoop straight from samples.size() / blockAlign. I fold the refused-sound and not-plain early returns into one condition. The QtEndian include has no remaining use. The header comment changes so it no longer claims "its very samples".

The earlier checks stay the same: what makes a file plain, the copies >= 1 bound, and the one-frame tolerance. If exact sample fidelity still matters, it belongs in a unit test with chosen inputs whose loader behaviour is known. The fuzzer is the wrong place for it. Such a test should pin the DC handling and the frame count at the output rate.